Python callers cannot see the prior that the learning code gives to a fresh class. That prior is the mean and the precision diagonal over the augmented coordinates, with the bias last. Today anyone who wants it has to re-derive it in Python, and that copy can drift from the C++ construction. The bindings should return exactly that prior, in float32 or float64, computed the same way every fit builds it.

The extension module binds kernels, records, learning (softmax_fit and online updates) and inference, each templated on float and double. The prior every fit uses comes from veltor::prior_diagonal<T>(d_aug, PriorScales), which returns a PriorDiagonal<T> holding mean and prec vectors. None of this is exposed, so Python-side code or tests that need the prior probably rebuild it by hand. I want a single entry point, diagonal_prior, that takes d_aug, w_loc, w_scale, b_loc, b_scale and a float64 flag. It builds the PriorScales, calls the same C++ function, and returns a (mean, precision) tuple of numpy arrays through the existing vector_to_numpy, moving the vectors so nothing is copied.

I'm using a runtime float64 flag rather than registering the function twice through the templated bind pattern. Two overloads with identical argument types would be ambiguous, so a small templated helper, prior_to_numpy<T>, does the work and one non-template bind_prior dispatches on the flag. bind_prior has to be registered in NB_MODULE next to the other binders. Tests should check that the dtype follows the flag and that both arrays have length d_aug. They should also check that the last entry carries the bias loc and scale while the others carry the weight values, and that the result matches what a fit actually uses.